On Linux, launching a game folder that holds the Windows build of vkt.exe does not work. The launcher should run such a game through Wine and pass it its settings, data and memory-card paths in a form Wine's Windows program can read. It should also report a clear error when Wine cannot start the game.

Today start_game spawns game_dir/vkt.exe directly, with the data folder as working folder. It sets VKT_SETTINGS, VKT_DATA_DIR and VKT_MEMCARD_DIR from native path strings, and VKT_MEMCARD_DIR is set only when it is not already inherited. On Linux a Windows vkt.exe cannot be spawned like that. Even when Wine runs it, a path like /home/... means nothing to the game, so every path it is told has to be in Wine's drive form. I'll decide once whether the program needs Wine. I'll route each path through a single converter that passes paths unchanged natively and gives the drive form under Wine. That keeps the three variables consistent and avoids a separate Wine-only code path.

Edge cases: when settings are off, the settings value is a marker, not a path, so it must go through unconverted. An inherited VKT_MEMCARD_DIR stays untouched. The header comment needs to describe Wine use and the extra error reason. Tests should check the converted values under Wine, the unchanged native values otherwise, the settings-off marker, and the error when Wine is missing.